How a map property's number kind gets decided has no test. Today an "int" property can come out as a float when a dot appears anywhere before the next comma, even outside the property, such as in a following "version":1.5 when no comma separates them. This should be written down in a test so that any change to it is noticed.

The loader seems to give a numeric property value its kind by looking ahead from the number for a '.' before the next ','. That look-ahead does not stop where the property ends. In {"properties":[{..."value":5}] "version":1.5, ...} there is no comma after the closing bracket. So the first comma comes after 1.5, and the dot in the version makes property a a PROPERTY_FLOAT with number 5.0f. Add the comma after the bracket and the same property stays PROPERTY_INT with integer 5. I am not changing the parser here. I only want a test that records this, with a comment saying that the version's dot is what counts.

The test should hold both inputs side by side, so the only differences are that one comma and the trailing "width":2. Each should check the kind and also the matching union member, and each should assert that the map loaded, printing the log if not. In the tile-data test I am also adding more values: large ids, 7.9, +5 and 0012. Those show that ids truncate to 7, take a leading plus to give 5, and drop leading zeros to give 12. Any change to the look-ahead later will make this test fail, and that is the point.